Destroying a handler while its looper thread is in the middle of delivering one of its messages is unsafe today. The destructor throws away the handler's queued messages but does not wait for the one already in hand, so a subclass's members can be freed while its handlerMessage is still running on them. Deleting a handler from another thread should block until any delivery under way for it has returned, and queued messages should still die undelivered. A handler deleting itself from inside its own delivery must keep working without hanging the loop.

Right now ~HandlerMessage takes its own mutex and calls the looper's removeMessagesFor, which pulls every queued message aimed at this handler under queueLock and deletes them. The header says plainly that a message already in hand is not waited for. The run loop unlocks queueLock around deliver(msg), so nothing records which handler is being served. A RecordingHandler whose hook is running on the looper can be destroyed from the test thread, and the hook keeps using freed state. Even waiting in the base destructor would come too late, because the subclass members are already gone by the time it runs.

My plan is for run() to note the target in hand while still holding the lock. When deliver returns, it clears that target and notifies a new condition variable. The looper's removal call, renamed detach, still takes the queued messages. Off the looper thread it also waits on that condition until the target in hand is no longer the handler being detached. On the looper thread it must not wait, because the delivery under way there is the caller's own, and a self-delete from inside the hook would deadlock. The base class gets a protected detachFromLooper that subclasses call first in their destructors, and RecordingHandler does so. The base destructor's call becomes a harmless repeat. The handler's own lock must not be held while waiting, since the delivery being waited on may be sending through the same handler.

I want two tests. In the first, a handler whose hook sleeps is deleted while message 1 is in hand. Delete must return only after the hook has finished, and the delayed message 2 must be gone, so queuedCount is 0. In the second, the hook deletes its own handler. A witness handler's message must still arrive afterwards, which proves the loop did not hang.